On a long transcript, the incremental build inserts the older rows hidden and then keeps working after the insertion just to show them, in later event-loop turns. That is wasted work, and while it runs the build still counts as in progress. Rows far from the view should stay hidden until the user scrolls near them, and be shown before that area paints. The tests should check that rule: rows in or near the view are visible, wherever the view is scrolled.

Today, after the older rows go in, `continueBuild` falls through to `showHiddenRows` while `m_hiddenRows` is not empty, walking from `m_hiddenCursor` down after the rows near the view. `isBuildingRows` also stays true until that list is empty. I want the showing driven by the view instead. I'll connect the vertical scroll bar's `valueChanged` to `showHiddenRows`, and also call it at the end of `sync`, so rows near the viewport are shown before a paint. Then `isBuildingRows` ends once the last row is inserted, and `m_hiddenCursor` goes away. I prefer this to keeping the timed sweep: the sweep spends turns on rows nobody may ever scroll to. Showing on demand costs a little per scroll, but only over rows near the view. The header comments for `isBuildingRows` and the build fields need rewording to match.

The test helper `verifyAllRowsBuilt` currently asserts that every row is not hidden, which will no longer hold. I'll replace that check with a helper that goes through the content rows and requires each row overlapping the viewport (top plus height at least 0, top below the viewport height) to be shown. The helper runs at the current offset, again after scrolling to the top, and again at half of `maxOffset`. That pins the real promise: the scroll signal reveals rows before they are seen. Order, single creation and increasing tops are still checked for every row.